Saving a design right after pasting loses the pasted elements. Pasted pieces stay floating until they are deselected, and floating states are never written, so a user who pastes and then saves without clicking elsewhere gets a file that lacks what was pasted. Saving should finish these floating elements the same way deselecting them does, linking them to couplings, so the saved file always holds what the user sees on screen.

Today SaveDesignFile takes only the document and a path. It calls SaveDesignText, which renders a const document, and the writer skips floating states on purpose. That skip is right for the plain text form, and the existing test FloatingStatesAndTheFloorGridAreNotWritten depends on it. The real cause is that nothing finishes the paste before a save. CZarnelDcmt::FinishFloating already does what deselecting does, but it needs a coupling material and a squared snap radius in mm². The model has no fixed values for those, so I pass them in through SaveDesignFile, SaveDesignText and CZarnelDcmt::SaveFile rather than guessing defaults. The callers of SaveFile in the UI probably hold these settings and will need a look.

I keep the old const renderer but rename it WriteDesignText, for callers that want the document as it stands. Those are the test helper Text, the sample round-trip test, the non-finite save test and the benchmark's cached text. This makes SaveDesignText non-const and mutating, so the header comment has to state it plainly. A non-finite value still makes the text fail, and the old file is kept. A test should paste a tube and check that WriteDesignText leaves it out. It should then check that after SaveDesignText the tube is no longer floating or selected and is written with both couplings, the existing start one and a new one at the far end. SaveFile should likewise keep a pasted slide and set the path name.